Reading an integer field from printer or server JSON does not handle the edges of the int range reliably. Numbers too large or too small for an int should give the caller's default rather than a wrapped or undefined value. The exact int limits should read back unchanged. Without this, status codes near the limits are misreported.

Integer fields in the JSON come through LibJson::IntOf with a caller-supplied default. JSON numbers arrive as doubles, so turning one into an int needs a range check. The LAN status checks currently expect a pstatus of 2147483647 to come out as -1, not as that number. That probably means the check is off by one at the top of the range, since the nearest double above INT_MAX is easy to compare wrongly. A plain cast would be worse: casting a double outside the int range is undefined. I want one bound test that treats the range as half-open, below 2^31 and at or above -2^31, and then truncates. With that, -7.9 gives -7, and 1e300, 4294967297 and -2147483649 all give the default.

The test should pin down each of those cases: both exact limits, the value just past the lower one, one well past the upper, a huge exponent, and a negative fraction. The LAN status expectation changes with it. A pstatus of 2147483647 now parses to StatusCode2 2147483647, which has no known meaning, so its message is the unknown-error text. Other callers of IntOf that depend on the old edge behaviour still need a look.